When the configured server is an SSH server, Run on Server still takes the old path. The script never goes through a kept SSH connection, and its output does not appear in the IDE's output window. There is also no way to check a script's syntax on the server. I want an SSH server to run scripts over the connection with the results shown in the output window. I also want a Check on Server command. For non-SSH servers it should explain that an SSH server is required.

Today the ID_SCRIPT_RUN_ON_SERVER handler always does the same thing. It looks up the main frame and the document path, calls Run with g_settings and the frame's ServerDlg, and shows any error with AfxMessageBox. It does not check what kind of server is configured. My plan is to branch at the start of that lambda. When CRemoteRun::IsSsh(g_settings) is true, the handler hands off to CRemoteRun::OnRun and returns early. Otherwise the existing Run path runs unchanged, so other server types behave as before.

I am also adding a handler for ID_SCRIPT_CHECK_ON_SERVER. On SSH it calls CRemoteRun::OnCheck. On anything else it shows a message telling the user to set the server type to ssh under Tools > Options. Both remote calls take the CTransferQuestionBox singleton, probably to ask about file transfers. I put the remote work in its own class rather than extending Run, because it builds on the piped output-window run: RunFromView and SaveFirst are made public next to this, for the piped run that Debug builds on. The command ID, the menu entry and CRemoteRun itself still need a look.

A test should pin down three things. With an SSH setting, both commands route to the remote path. With a non-SSH setting, Run still goes through Run. With a non-SSH setting, Check shows the message.